Factory calibration values typed by hand on the command line only work for OSCCAL and the band-gap bits, because the terminal operator knows those two names by heart. Any other factory value a chip family declares can never be supplied. The operator should give back whatever value the user supplied under the name the family uses. That way new families with their own preserved values work without editing the operator.

Right now TerminalOperator keeps two separate optionals, osccal and bandGap. FactoryValue compares the requested name against "OSCCAL" and "BG" and returns nullopt for anything else. The family tables already say which preserved values exist. The F675 table now pairs "OSCCAL" with option "osccal" and "BG" with "bandgap", so the list of names belongs to the family, not to the operator. Hard-coding the names means every new preserved field needs a new member and a new branch.

I'm replacing the two members with one map from the family's name to the number its bits hold. I'm using std::less<> so FactoryValue can look up a string_view directly, with no temporary string. A missing name still gives nullopt, so families with no hand-given value behave the same as before. The command-line parsing that filled osccal and bandGap now has to fill the map instead, keyed by the family name rather than the option spelling. That code lives elsewhere and still needs a look. A test should confirm that a value given under "OSCCAL" or "BG" comes back unchanged, and that an unknown name comes back empty.